Cover images reach disk through more than one hand-written path. The covers command and the folder-covers saver each turn cover bytes into text and call the atomic file writer themselves, and the covers benchmark writes its JPEGs another way again. One shared way to write a cover file is wanted, so that every path behaves the same and the benchmark times the same write the program does.

Today RunCovers keeps a local AsText helper that reinterprets the CoverPicture bytes as a string_view and passes it to platform::files::WriteFileAtomically. SaveFolderCovers does the same cast inline. The covers benchmark opens an OutputFile, checks the byte count and closes it, so what it measures is not quite what the command does. I want one function that takes a path and the cover bytes, owned by the output layer next to folder_covers. All three places then call it, and the byte-to-char cast lives in a single spot. I am not adding yet another local helper. The benchmark also needs to time the real write, and a private helper per caller would defeat that.

After this, this file no longer needs platform/files.h. The folder-covers file still does, because it calls FileExists, but it can drop string_view. Errors still have to surface as exceptions, because both callers turn failure.what() into a "not written" or Problem message. A test should check that the bytes land on disk unchanged and that a failed write throws instead of failing silently.